The language-file checker rejects any id above 700, so it flags the program's own texts (ids 1000 to 1999) as out of range. Those ids are valid entries the text table now accepts, and the checker should agree with the table. It should still reject ids past the end.

Today the parser accepts an id only if it is at most three digits, and it flags anything above 700 as "id outside 0..700". The text table is growing to hold the program's own messages and captions at 1000..1999, with TextTable::size becoming 2000. With the old checks, an id like 1999 fails either one. It fails first as "not a number" because it has four digits, and it would then fail the hard-coded 700 bound. I tie the range check to TextTable::size, so the checker follows the table instead of holding a second copy of the limit. That means including the text table header here. I also raise the digit limit to four, which still keeps huge inputs away from std::stoi.

I word the message as "id outside the table", because a fixed range in the text would go stale. The ids 701..999 fall inside the table, so the checker will no longer flag them. The repeat and ascending-order checks stay as they are. The line tests should pin 700 and 1999 as accepted and 2000 as rejected. They should keep the negative id and the overlong number as rejected.